Backup and restore of the BASE archive copy files in their own way. That code sits in the backup module rather than with the other whole-file writes. A copy should replace its destination as safely as every other file write: an interruption leaves either the old file or the new one. It should keep the source's modification time, because a knowledge base's edition is read from it. A failure should name the destination.

Today the backup header declares its own copier, CopyFileThroughSibling. It copies beside the destination and renames over it, keeping the source's modification time. Meanwhile ReplaceFile in the shared file I/O code does the careful version: it writes to TemporarySibling, calls fflush and fsync, announces "write" and "rename" to the file-operation hook, and removes the temporary file on failure. Two paths for the same job can drift apart, and the backup one probably skips the hook that the interruption tests rely on. So I'm declaring a CopyFileReplacing here, beside ReplaceFile, and dropping the backup declaration (and RemovableVolumes with it).

Rather than duplicating ReplaceFile, I'll pull its steps into a helper. That helper returns a fault instead of throwing, and it optionally applies the source's permissions and last-write time to the temporary file before the rename. CopyFileReplacing then throws DataFileError with the destination path and "copia da ... non riuscita", whether reading the source or writing fails. Tests should pin down four things: the bytes and modification time are copied, a missing destination folder gets created, the hook sees exactly "write b.txt~tmp" then "rename b.txt", and a missing source leaves the old destination untouched.